The texture-set tests write literal hex addresses, such as 0x5CE840 for the texture slots and 0x259520 for the palette-used table, wherever they touch game globals. The same numbers are repeated by hand in the shared draw fixture and across the other texture, cell and frame tests. If a symbol's placement ever changes, these tests drift out of step with the layout without anyone noticing. Each test should get these addresses from the symbol's own row definition, so there is one place that decides where a global lives and the tests follow it automatically.

Right now this test file defines kSlots, kUsed and kStack as constexpr literals. Inside the tests it also uses raw numbers: 0x5CDE50 for the PVR minimum size, 0x5CDE48 for the decode size that Get_Decode_Size should return, and 0x5CCF54 for the dual-load flag that ISTSetDualLoad sets. kPending already uses a symbol, brc_sym_pal_pending, so the file mixes the two styles. The shared draw_kit::place_textures writes the same numbers again when it places each symbol. Every address therefore has at least two hand-written copies, and nothing checks that they match.

The shared fixture is moving to the single-argument t.place(sym), which takes the address from the symbol's row. In this file I'll read addresses the same way through brc_test::row_addr and pull in the texture_sets and textures row headers that declare these symbols. row_addr probably isn't usable in a constant expression, so kSlots, kUsed and kStack become plain const. kEntry, kImage and kPalette are scratch areas the test picks for itself, not game globals, so they stay as literal constants. The other option is to keep the literals and assert that they equal the row addresses. That still leaves two copies of every number, which is the thing I'm trying to remove.

The assertions themselves don't change. SetPVRMinSize with 0x10005 must still store 5 as a u16. Get_Decode_Size must return the decode-size address itself. ISTSetDualLoad must store 1 only when the mode is 1, and 0 for 2, 0 and -1, even when the word was 7 beforehand. The textures, cells and frame tests need the same treatment for their copies of these addresses. The tests should pass unchanged whether the rows keep their current placement or move.